Coding long columns walks the grid one row at a time. For every row it asks for that row's cells on their own, so the checks and the choice of end-width are paid per row. Whole-column passes over large loaded files should fetch a block of rows in one call instead. The texts must stay exactly the same as now, including for rows outside the loaded range.

Today codeRows loops over each row of a block. For each one it calls DataGrid::rowCells and prefetches 2048 bytes past the row's first text. Each rowCells call repeats the overlay and range test, works out the row's offset, and branches on endBytes before it runs rowTexts. That is one call per row. I want a block form on DataGrid that takes a first row and a row count and writes row i into out[i * count ..]. It makes the fast-path test once for the whole block: no overlay, firstCol at least 1, r0 not negative, and r0 + rows within loadRows. It picks the ends array once, through a generic lambda, and then walks the rows. If any row of the block falls outside the loaded range, the whole block goes to the per-cell cell() path, which stays correct. rowCells then becomes the one-row case of the block form.

In codeRows I make one block call, then prefetch in a separate pass over each row's first text. That pass is guarded by count != 0 and by the text being non-empty.

The test should compare the block form against cell() over the loaded rows only. It should also cover a range from row 0 to one past the last row, asking for one column more than exist, so the fallback path and empty texts are checked too.